When loading a nuclide library stops partway through a malformed file, for example because there are too many lines, a count declared twice, or a line before the count, the library file stays open. In settings where stops unwind and the process keeps running, such as a worker or a fuzz harness, these leaked descriptors pile up. A stop should leave no file open.

loadLibrary opens the library file and, on malformed input, raises a stop. Under StopUnwinding that stop comes out as a RunStopped exception. The file is probably held in a way that is not released when the exception unwinds, for example a handle that is closed explicitly only at the end of the normal path. So every stopped load leaks a descriptor. I'll look at how the file is opened and tie its lifetime to scope, using an RAII owner such as a stream or a handle with a closing deleter. That way every exit closes it, whether it is a normal return or an unwind from any of the error checks. Adding a manual close before each stop would miss stops raised deeper in the reader helpers.

The test counts entries in /proc/self/fd before and after loading three fixtures that each trigger a different stop: too_many_lines.xml, declared_twice.xml and line_before_count.xml. It expects a RunStopped for each, and at the end it expects the descriptor count to be unchanged. It needs <filesystem> and <iterator> for the count and common/stop.h for StopUnwinding and RunStopped.